The front command's tests never check what a first start leaves behind, or whether the demo's windows fit on small screens. A first start with a feed should open a panel that is already arranged and write starter settings. Those settings should match the demo single's configuration, and the panel should show that arrangement's 18 gauges. The demo twin should keep its control window and all 22 of its gauges inside the screen on a 1366×768 laptop and on a 1024×600 netbook. We need tests that pin this down so layouts that spill off small screens get caught.

Today the Front tests start the front command as a child process and check its output. For example, the FlightGear protocol test waits for a message saying a changed protocol file is not the one the mapping uses. Nothing looks at the saved window layout. That layout is the clearest evidence of what the user actually saw, because the panel saves it when it is stopped normally. So I want a helper that runs a command until the panel reports what renders it, waits a bit longer, stops it, and then loads the layout file. I will use the "anti-aliasing costs about three times" message as the readiness signal, with a 15-second limit, and wait 1500 ms after it. The helper loads the file with settings::loadWindowLayout from the given directory joined with settings::kLayoutFileName, and it expects the load to have found the file.

For the first-start case I run "flightgear 5596" with an empty home. The layout should show 18 gauges, counted as records after the first one whose visible() is 1. Record 0 is the control window, which is why the count starts at begin()+1. The config.ini written into home should be byte-for-byte the share's demo/single.ini. Comparing whole files is stricter than checking a few keys, and I think that is what I want: the starter settings are the demo single, not merely close to it.

For the small-screen case, the Desktop fixture currently runs a fixed Xvfb screen. I add a screen field defaulting to "1600x1000x24" so existing tests keep their size, and the new test sets it per loop iteration. For each of 1366×768 and 1024×600, I start a fresh Desktop, remove home/demo so the twin profile is created again rather than reused from the previous size, and run "demo twin". Then I load the layout from home/demo/profiles/twin. I expect 22 shown gauges. The control window (record 0) and every visible gauge must satisfy left ≥ 0, top ≥ 0, left+width ≤ screen width and top+height ≤ screen height.

One edge case is what the saved geometry means. The comment records my assumption that it is saved as the window manager framed it, title bar included for the control window, so checking the outer edges against the screen is the right test. If the panel saved only the client area, a title bar could poke off the top and the test would not notice. Whether the save really includes the frame still needs a look in the panel's save path. Hidden gauges are deliberately skipped because their positions don't matter.

Some supporting changes are needed. I add the algorithm header for count_if. The fixture's start() presumably has to pass the screen field to Xvfb instead of a literal, and that also needs a look. The tests are meant to fail if the first-start arrangement changes, if the starter config drifts from demo/single.ini, or if the twin layout stops adapting to small screens.